A rollout group is judged as soon as its task ends, so a device that updates fine and then fails shortly afterwards still counts as a pass. Operators want an optional per-group soak period: the group's devices are watched for that time, and only then is the group's gate decided.

Today endTask calls judgeGroup right after a group's task ends, and nextRolloutStep moves on once no task is active. With a soak, the group's verdict has to wait. The soak code is probably separate (rollout_soak.h, beginGroupSoak), and when a soak ends it must decide the gate from outside the machine's anonymous namespace. judgeGroup, halt and thresholdReason are internal, so I export a decideGroupGate(rollout, groupNo) from the machine header. Devices the watcher marks failed during the soak can push failedSinceResume over the threshold. So the function checks failureThresholdReached first: if it is reached, the group is marked FAILED and the rollout halts with thresholdReason. Otherwise judgeGroup decides on the SUCCESS share as before.

Around this, nextRolloutStep returns no step while soak.groupNo is set, and a cancel drops the soak. After a restart, recovery clears startedAt and endsAt so the soak starts again. Tests should pin down two things: the threshold gives FAILED plus HALTED, and below it the share gives passed or FAILED plus HALTED.